Every test file that needs a device JTAG id defines its own local constants, under different names and sometimes with different values. The QV3FxA id, for example, is 0x1021E083 in one file and 0x0021E083 in another, while the CPU trace register tests call their devices `six_cores` and `four_cores`. This makes it easy to test against the wrong silicon step without noticing, and hard to see which device a test really targets. I want one shared, named set of device ids that every test uses, with each name meaning one device and one value everywhere.

The CPU trace register tests define two local constants. `six_cores` is 0x21E083, commented as the six-core QV3FxA, and `four_cores` is 0x21B083, commented as the four-core QV3Dx. Each test passes one or both of them to `CpuTraceRegs::setup`. The names describe a property (the core count) rather than a device, and they are a third spelling of ids that other test files also declare. Across those files, the generation-3 fixture sets `qv3fx_a_id` to 0x1021E083, but the configurator tests set `qv3fx_a_id` to 0x0021E083 and keep 0x1021E083 as `qv3fx_a_step1_id`. The decoder tests use yet another naming scheme (`device_k3g_qv3fa`). The cause of the drift is plain duplication.

I am moving the ids into one shared test header with a `zept_devices` namespace, and pulling it in with a using-directive so the call sites can keep short names. I could instead keep each file's local constants and just align their values. That would fix today's mismatch but would let it come back. I am taking the configurator's convention as canonical: `qv3fx_a_id` is the step-0 id and `qv3fx_a_step1_id` is the one with the 0x1 prefix. Here `six_cores` becomes `qv3fx_a_id` and `four_cores` becomes `qv3dx_id`. With that convention the values seen by `setup` stay the same (0x0021E083 and 0x0021B083), so the core-index and list expectations should not move.

The convention matters wherever a file previously meant the step-1 id by `qv3fx_a_id`. The K3G trigger-source list fixture does, both in its install loop (which masks with 0x0FFFFFFF) and in the zeptc round-trip device list. Those places have to switch to `qv3fx_a_step1_id` explicitly, or they would quietly test a different device. The trigger-source and config-regs tests map generation numbers onto named ids such as `qv1fx_id`, `qv2fx_id` and `qv3fx_a_id`. Names like `qv1fx_ed_id`, `device_k1g` or `k1g_mini` in the configurator and decoder suites still need a check that the shared header provides them, or that their uses are renamed.

No new tests are needed. The existing ones are the check. The core-index table for six and four cores, the rule that absent cores never reach the lists, and the configuration round-trip should all pass unchanged. That pins down that the shared values match what each test meant before.